Platform-specific details are duplicated in several places. The backslash-to-slash conversion for showing paths and the choice of line ending are reimplemented locally in event logging, INI handling and native path conversion. They should come from one place so that every part of the tool behaves the same on each operating system.

Today toNativePath on POSIX converts the text from Windows-1252 to UTF-8 and then replaces every backslash with a slash. The event log code has its own anonymous shownPath that does the same replacement but leaves the encoding alone. IniFile::nativeLineEnding carries its own _WIN32 switch between "\r\n" and "\n". Each copy can drift. I'll move the slash rule into a platform function, displayPath, which keeps the text in Windows-1252 and is unchanged on Windows. I'll also add a platform nativeLineEnding. Then toNativePath becomes cp1252ToUtf8(displayPath(text)). That order is fine because a backslash byte is ASCII and maps the same either way.

The event code calls platform::displayPath, and IniFile delegates to the new function, so its callers keep the same API. The atomic writer's platform branches are moving behind io helpers alongside this. A test should pin down that, on POSIX, a backslashed path gives slashes in both displayPath and toNativePath, that a non-ASCII Windows-1252 byte stays unconverted in displayPath, and that the line ending matches the platform.